Looking up a buddy by id in the buddy list model walks the parent's children and their children on every call. On a large list, with poll after poll and presence changes, this adds up. Lookups should be fast without walking the list, and must still return exactly the node the walk returns today.

Today FindBuddyNode calls FindChildNode with a predicate on id. It visits each child of the parent in order, checks that child's own children first and then the child. Every lookup is linear in the size of the list. I want a hash from id to nodes, so a lookup touches only the nodes carrying that id. An id can occur more than once, for example a friend list and a buddy both with id 7, or a buddy briefly in two groups. So the index has to be a multi-hash, and the lookup has to pick the first match in the walk's order by comparing each candidate's parent, grandparent and row.

Keeping the index in step is the hard part. addNode and removeNode can update it directly, and removeNode must drop the whole subtree. Clear, Build and code that makes nodes without addNode instead bump a version counter, and the index is rebuilt lazily at the next lookup. Moves need nothing, because the lookup reads current parents. A test should compare the indexed lookup with a plain walk after each kind of change, across every parent and including duplicate ids.